When a background picture fails to load, the message the user sees tacks on Qt's own error string after a generic "corrupted or too large" phrase. The Chinese message then carries English text in the middle, and it does not say plainly whether the file is missing, unreadable or not an image. The message should name the actual cause in the user's language. Pictures whose size only becomes known during decoding should also be refused rather than decoded at full size.

Right now LoadPicture refuses an image early for its size only when reader.size() gives a valid declared size whose pixel count exceeds kMaxPixels. Otherwise it calls reader.read(). If that returns null, it refuses with "图片数据已损坏或过大：" followed by reader.errorString(), which is Qt's English text. So the reason given is mixed-language and vague. Formats that cannot report their size in advance are also decoded with no cap of our own. I'll map reader.error() to a fixed Chinese phrase in a small helper. FileNotFoundError, DeviceError and UnsupportedFormatError each get their own wording, and everything else falls back to the corrupt-or-too-large phrase. Before reading, I'll set QImageReader's allocation limit from kMaxPixels at four bytes per pixel, expressed in megabytes.

That limit is a static, process-wide setting, so it probably needs a look for any other image loading. The declared-size check stays, so its message with the dimensions is unchanged. Tests should pin the exact text for a missing file and for a truncated PNG. They should check that a PNG declaring 60000×60000 is refused with "60000" in the message, and that a normal 388×261 picture loads at its own size.